The terminal tests over a pseudo-terminal, the save-log tests and the benchmark each repeat the same setup by hand. They switch the working directory, redirect message boxes, look up controls by object name, type a mode string and press Open, and build byte patterns. Cleanup runs only if a test reaches its last line, so a failed check can leave the process in a deleted temporary directory with a message-box hook pointing at a dead local. I want this setup shared, with restoration guaranteed however a test exits, so failures stay contained and tests stay short.

The pty tests now do their setup inline. shouldKeepEveryReceivedByteAndSendTheSendBox calls QDir::setCurrent on a QTemporaryDir and installs a replaceMessageBox lambda that captures a local QStringList by reference. It resets the directory to QDir::rootPath() only on its final line and never restores the message box. QCOMPARE and QVERIFY return from the test function when they fail. After such a failure the process stays in a directory that QTemporaryDir then deletes, and the hook still refers to a destroyed list. The next test that shows a message box would write through a dangling reference.

The fix for lifetime is to tie each side effect to an object. A working-directory guard records QDir::currentPath() and puts it back in its destructor. A message recorder installs the hook in its constructor, keeps whatever replaceMessageBox returns as the previous handler, and reinstalls that handler when destroyed. Restoring the previous directory is better than hard-coding the root path, because nested or sequential users then compose. In a struct like SavingWindow or the benchmark's Window, declaration order matters. The guard has to be declared after the QTemporaryDir so that it is destroyed first and leaves the directory before it is removed. For the same reason the recorder must outlive everything that depends on its texts.

The rest is duplication. Every test on a pty writes the port path plus a mode string into "Text1" and clicks "Command8". A helper that takes the window, the PtyPair and the settings covers all of them. The two hang-up cases used ":9600", so the helper's default settings need to stay 9600, and I have to check that in the header. Control lookups go through a small templated wrapper instead of window.findChild<T *>. That gives one place to make a missing object name fail clearly rather than crash on a null pointer, and I probably want the wrapper to do that. The byte patterns move too. One piece is the 0..255 sequence. The other is a seeded random generator, taken from the benchmark, which already seeds with 1250, instead of drawing from QRandomGenerator::global(). A fixed seed makes the received-bytes test reproducible when it fails. The default seed the pty test ends up with is something I should confirm in the header.

Beyond this file, the save-log test's SavingWindow drops its constructor and destructor directory handling and keeps a reference to the recorder's texts under the old name, messages, so its assertions stay unchanged. The benchmark loses its private randomBytes and the unused writeAll and switches to the shared helpers. The new sources have to be added to each test target's build. QRandomGenerator includes go away where they are no longer used.

There are edge cases. ModemLinesFile::set uses QVERIFY, so it only works inside test functions that return void. The save test's new FileSizeLimit sits in its own file and is out of scope here. Since the pty test checks that the status text equals Text1 plus " : OTEVŘEN", it now reads Text1 back from the control rather than from a local pointer. That pins down the same thing the old comparison did.

What the tests should still prove stays put. All 256 byte values and random bytes survive into DATA.TXT, the send box goes out as "ATZ\r\n\xE8au ?", megabytes arrive in order, and the port closes on hang-up and reopens. A failure in one test should no longer leave the working directory or the message handler broken for the next.